In superlative phrases the Spanish "de" that names the place where something holds first is translated as "av". For example, "el río más largo del país" comes out with "av" where Swedish needs "den längsta floden i landet". Phrases where "de" picks out a member of a group, such as "el mejor de los alumnos", must keep "av". Existing special readings of "de" must still win over this, including "än" after a comparing word and "från" before "el siglo". Code elsewhere also needs a reliable way to tell whether a given "de" keeps its plain rendering.

RenderOrdinaryDe applies a series of overrides to r.text, and the last one that applies wins. Today it checks three things: "el" followed by "siglo" gives "från", a preceding word from ComparingWords (más, menos, mejor) gives "än", and a next word with form code 99 gives "i". None of these notices a superlative a few words back, so "más largo del país" keeps the default rendering. The "än" rule only looks at the word directly before "de", and in a superlative an adjective sits between the comparing word and "de".

I will put the new check first in the chain, so every existing rule can still override it. AfterSuperlative walks back from de.Prev for at most four words. It remembers whether it passed a superlative word (más, menos, mejor, peor, mayor) and stops at the first definite article el/la/los/las. It returns true only if a superlative appeared between that article and "de"; without an article inside the window it returns false. I also require that the word after "de" is "el", "la" or a proper name. A plural article such as "de los alumnos" marks a group and stays "av". I am assuming "del" reaches this code already split into "de" plus "el"; that needs a look. "más de diez" still becomes "än" because that rule comes later. Phrases longer than four words before "de" are missed, which I accept to avoid false matches.

Other code needs to ask whether a "de" is ordinary. I will expose a query outside the anonymous namespace. It rejects words that are not "de" and "de" between two proper names. Otherwise it runs RenderDe on a copy and reports true when the result is neither dropped nor changed from SvWord. Tests should cover: "del país" giving "i", "de los alumnos" staying "av", "más de" staying "än", "el siglo" staying "från", no article in range, and a proper name after "de".